The scenario checker opens files naively. A folder, a pipe or a device given as a scenario, or reached while checking, is accepted as if it could be read. A pipe can even stall the check while it waits for a writer. It should report "не открыть файл" for anything that is not a readable regular file, and it should read files with the same size-bounded rules the editor uses.

Today `Checker::Run` decides a path is readable by `std::fopen` on it and closing it again. That succeeds for a directory on most systems, and it blocks on a FIFO. `ReadBytes` then slurps the file through an `ifstream` with no size limit and no check of the file type. The editor already has a reader that opens non-blocking, refuses anything but a regular file and stops at a size limit. That reader is moving out of the file-kind code into a shared engine header, with a limit for each use, and I want the checker on it too rather than keeping its own stream code.

So `ReadBytes` calls `ReadFileBytes` with the default use, which is probably the scenario limit. On any failure it simply returns whatever the buffer holds, which is empty for a fresh string unless part of the file was already read. The up-front check becomes `CanReadRegularFile`, so the diagnostic path stays the same but now covers folders, pipes and files that are too large. A file that disappears between that check and the read still yields empty text, as before. I still need to confirm that `CanReadRegularFile` applies the same limit, so the two never disagree. A test should pass a directory and a FIFO to the checker and expect the "не открыть файл" error rather than a hang.